When a sample's name has an odd length, the exported 8SVX file carries an odd-sized NAME chunk with a pad byte after it. Some tracker-side readers take that pad byte as the start of the next chunk and misread the file. Finished exports should contain only even-sized chunks, so every reader handles them.

In finishForTrackers the NAME chunk is built straight from trackerName(sampleName). When that name has an odd length, iffChunk presumably writes a pad byte after it. That is correct IFF, but a reader that steps over the chunk by its stated size lands on the pad and takes it as the next chunk's ID. The other chunks are VHDR, a BODY that is already whole words, and the copied-through ones. So the fix here is to make the name itself even: I append a NUL when its size is odd. Readers end the name at the NUL, so nothing visible changes. Padding cannot be dropped, because it is required, and cutting the name by one character would lose user text.

The test-side reader has to change along with this. When finished is set, read8svx should report any odd-sized chunk as a problem. That check also covers chunks copied through from the input, and whether those can be odd still needs a look. read8svx should also truncate the name at the first NUL, so comparisons still see the plain name. The sndfile-info test should count error lines and assert none, and check that Frames equals bodySize, using a sample with an odd-length name.